When the ASIO host session runs alongside the tone session, the host makes buffers for every input and every output the driver reports. That includes the speaker channels the tone plays and records on. The two applications therefore write over each other and check each other's signal. The host should be able to skip named input and output channels, so that the two can run side by side without disturbing each other.

Right now Host::create_buffers asks the driver for its channel counts. It then fills infos_ with one entry for each input index from 0 up to inputs_count_, and one for each output index up to outputs_count_, and passes all of them to createBuffers. There is no way to leave a channel out, so any channel another application is using gets host buffers too. The session now knows which speaker positions the tone owns and can turn them into channel numbers. What it needs is for create_buffers to accept a set of channels to exclude.

I'll add a second parameter: a struct holding output and input channel number lists, with an empty default so existing callers behave as before. Each index is checked against its list with std::find before it goes into infos_, so I need to include <algorithm>. The lists will be short, so a linear search is fine and a set isn't worth it. Channel numbers in the lists that fall outside the driver's counts are simply never matched.

Whatever later reads infos_ by position will need a look, since infos_ no longer lines up with the channel indices. Anything that writes or verifies buffers should go by each entry's channelNum. A test should leave out a few outputs and inputs and confirm that only the remaining channels are created, and that the loopback check ignores the skipped ones.